On the receive screen, the supplier and location quick picks go stale. After a number is renamed or deleted in the supplier or location screen, the picks still offer the old number. A combo showing a number that is no longer in its list can still be saved as if it were filled in. Stale picks should be refreshed, and a gone number should be refused as missing.

Right now `maintain(kind)` runs the supplier or location screen and then calls `readList(kind)`, so the combo list is reloaded. The quick-pick labels are not rebuilt, so a renamed S2 still appears there under its old number. I'll call `showPicks(kind)` right after `readList` so the picks match the freshly read list before `setKey(previous)` restores the choice. There is a second problem in `SBSaveClick`. `form_->save()` trusts whatever key the field holds. If a location is renamed on another workstation while the screen is open, the combo keeps a key that shows as empty but is still sent.

I'll pass `save` a predicate. For the supplier or location field, it reports whether `LUInvSuppNo` or `LUInvLocNo` has `currentListRow() >= 0`. A key not in the list then counts as empty, the "Missing Location" message appears, and focus goes to the box. `ReceiptForm::save` needs a look so it accepts this predicate. The test should cover the rename through the supplier screen, refusal of a remotely renamed location with the screen staying open, and a successful save after the picks are refreshed.